Deleting a record in the database windows asks about and checks the record in pieces. The where-used refusal and the "operations of the CRS go with it" text are worked out separately, and from separate reads. What the user is told can therefore differ from what the delete then does. The question should name exactly what the delete takes, and the refusal and the deletion should both follow from that same check.

Today the header declares DeleteRefusal(db, entityType, code). Its implementation builds a CRSManager, calls FindUsages and formats UsedByText. A separate AlsoDeletedText reads a CRS's operations through CoordOpDAO just to fill in the question, and it skips any SQLite error silently. The actual deletion then goes through DeleteEntity. That makes three independent passes over the database, so the question, the refusal and the delete can disagree. I want one delete plan from the CRS manager, made once through PlanDelete, to drive all three.

So the header gains a DeleteRefusal overload that takes a DeletePlan and reads its codes, error, users and entity type. Because of that it needs CRSManager.h. EPSG codes are still refused first. The plan's error comes before its users. The subject lists every code in the plan, joined by ", ". The old (db, type, code) overload is kept as a thin wrapper that still turns SQLite errors into a refusal message. AlsoDeletedText goes away. The form's ConfirmAndDelete uses GoesWithText(plan) for the question and ExecuteDelete with the plan. The table's delete path needs the same switch, and its DeleteCodes narrows to stations only. Tests should pin down that EPSG codes are refused, the plan's error wins over its users, and a multi-code subject is formatted correctly.